Backgrounds are drawn through two routes that do the same work. An opaque rectangle that sits on whole device pixels gains nothing from the direct pixel fill, since cairo's plain fill of whole pixels costs the same. Yet that route still carries a second way of painting only the showing pieces of a partly hidden background, next to the clip that already does this. The direct fill should be used only where it pays off: opaque rectangles with part-pixel edges on one known ground colour. This keeps the renderer and the fill helper smaller, with the same output.

Today `drawView` asks `SolidFill::touchedBy` for every background. It tries `SolidFill::fill` whenever the fill is opaque, square-cornered and not in a group, whatever its alignment. For a cut rectangle it turns the showing `parts` into a list of boxes and passes that list in, so `fill` has to build a multi-rectangle path of whole pixels. The same cut is handled again below by the clip path when the fast route declines. `fill` itself refuses `parts` for part-pixel rectangles, so the list only ever served rectangles on whole pixels. That is exactly the case where cairo's own fill is not slow: it goes row by row only for fractional edges.

So I narrow the fast route to what it is for. I name the existing test `inside(m, local).contains(own)` `onWholePixels` and reuse it in `cut`. I then attempt `SolidFill::fill` only when the rectangle is not on whole pixels and `covers.ground` exists. I ask `touchedBy` only then, require the ground to hold those touched pixels, and pass `covers.ground->color` directly. `filled` becomes the touched box, as an optional, rather than a bool, and `reached` joins `own` with it only when the fast fill actually ran. Whole-pixel and cut backgrounds go through the existing cairo path with its clip of whole-pixel parts. The alternative, keeping `parts` and only skipping aligned rectangles, would leave a code path nobody calls. Dropping it lets `fill` go back to one `fillRect` for the inner whole pixels and lose the `vector` parameter, the `wholeBoxes` scratch and the `parts` refusal in its edge check. The header comment about cut rectangles through a clip goes too, and the include of `<vector>` moves from the header to the source.

Edge cases need care. A fractional rectangle that the fast route refuses, for lack of a ground, a non-default antialias or no whole pixel inside, now ends with `reached = own`. Before, it joined the touched box even when cairo drew it. I need to check what `own` covers for such a rectangle, so that the ground bookkeeping after it stays correct. For a rectangle on whole pixels the touched box should equal `own`, so nothing changes there. Skipping `touchedBy` for most views also saves a little per frame.

Separately I lower `Ground::kMostPieces` from 8 to 4. Fewer pieces mean less bookkeeping each time the ground is tested or cut. The cost is probably that after many overdraws a ground is sometimes not recognised and the fast route is declined. Output stays the same, only the speed differs.

For tests, `SetsOnlyTheShowingParts` exercises an argument that no longer exists, so it goes. `LeavesToCairoWhatItCannotVouchFor` should keep passing. What a test should pin down at the renderer level is that a partly hidden aligned background and a fractional background on a known ground render pixel-identically to plain cairo fills.